The standard icons in the print preview toolbar are taken straight from each window's own widget style, as they are in other screens. They should come from one shared place in the platform UI layer, so every screen gets its standard icons the same way.

Today frmPreview builds its toolbar from a table of buttons. Button 4, print, asks the icon theme for "document-print" and falls back to style()->standardIcon. Every other button takes style()->standardIcon directly. MDIFrm, frmAcercade and the declarations model each do the same thing their own way, and the model goes through QApplication::style(). That leaves the choice of icon spread across many call sites. I route them all through one helper, zav::IconoEstandar from platform/ui/Iconos.h, so the icon source can be set or adjusted in a single spot rather than in each window.

I keep the theme lookup for print and pass the helper's icon in as its fallback, so a desktop theme still wins when it has a print icon. The object names, tooltips and click wiring of the actions stay as they are. Only the icon source changes, and each file that switches over needs the new include. A test should check that every tlbPrevia_N action still has an icon and its tooltip, and that the print action still prefers the theme icon.